Opening a table in a damaged Access database can crash the reader when the table's usage map is missing or shorter than expected. Such files should be reported as damaged, the same way as other bad table definitions, and never read out of bounds.

OpenTableAt reads the table definition with mdb_read_table and then checks the column count and the result of mdb_read_columns. Any failure frees the tabledef and calls RaiseDamaged. It never looks at the usage map. mdbtools uses that map to find the table's data pages. When the map's row cannot be found, table->usage_map comes back null. When the map is found, its first 5 bytes (kind and first page) are read without a length check. So a damaged file gets past our validation and fails later inside the library.

The fix is to reject the table up front: a null usage_map, or a map_sz below 5, joins the existing damaged-definition condition. I put these checks first, before mdb_read_columns, so the library does no more work on a bad tabledef. The cleanup path does not change, since mdb_free_tabledef already runs before RaiseDamaged. Tests should use a file whose map row is missing and one whose map is shorter than 5 bytes, and expect the damaged error rather than a crash.